The catalogue-week tests are hard to read. Every string is spelled out as a full Qt literal macro. Each "run a command with --json and take the array under some key" takes four chained lines. Checking whether a product's price changed means counting it in a list that is rebuilt on each call. The expected-week logic and the JSON checks get lost in this boilerplate, so reviewing or extending a scenario is slow. I want these tests and their sibling test files to say the same things in far fewer, plainer lines, while checking exactly what they check today.

The parameterised CatalogueWeek test builds the list of what week 2 must print. It walks week(2, row.partial) and keeps an item when std::count over priceChanged() finds its number, or when the number is above 200. It then runs `changes --json` and `takedown --json`. Each time it calls shop.run, takes .json(), then .value("products"), then .toArray(). It checks the code, kind, changed_fields and shelf/tag prices of each product. After that it prints, checks sheet and slot placement, and confirms. Finally it reads the history of priceChanged().front(). Every key and fixed argument is a QStringLiteral, so even one-line comparisons wrap.

Nothing here is wrong. The need is readability. Three patterns recur across the suite. The first is the QStringLiteral noise. The second is the run-with-json-then-take-an-array chain, which appears twice in this test alone. The third is asking whether a number is among the price-changed products. The sibling files have the same patterns. They also list catalogue_weeks names one by one, and they fill a jobs::DeliveryResult field by field. So the cleanup should be shared, not local to one test.

For strings I'll switch to Qt's u"..."_s literal. It yields a QString just as QStringLiteral does, so .arg chains and comparisons behave the same. That includes the Japanese notice text in the watch test. The literal operator needs its namespace in scope. I'll move the files to `using namespace catalogue_weeks` and make sure the string-literals namespace reaches them, probably through the shared helper header. Where that using directive best lives still needs a look. For the JSON chain I'll give Shop a jsonList(arguments, key) helper. It appends --json itself and returns the array under the key. Then the changes loop can iterate it directly, and the takedown check becomes one EXPECT_EQ on its size. I'll keep the print call on plain shop.run. Its exit code and err text are asserted, and it reads three fields of one object: tags, sheets and print. For membership I'll expose priceChanged(int) as a predicate and keep the underlying list as kPriceChanged. The history lookup needs its front(), and a predicate can't give that.

The edge cases are about not changing meaning. The old changes and takedown runs never checked their exit code, and I won't make the helper's contract quietly stricter or looser than what the callers rely on. I need to check what run().json() does on a failed run before deciding. The number-from-code parse, right(6).left(5), stays as it is. So do the expected sizes: 12 or 17 tags, and 0 or 3 takedowns. The status pattern %1/%2/%3/%4/1 keeps its arguments in the same order. Re-deciding a print must still exit 1.

In the shelf test, shelfList loops over every row for each product. I can replace that with std::find_if on the row for n, then set count, price, shelf and discontinuation from a single `happened` value. Products without a row get one facing and stay on A-1 up to 20 and B-1 above. I must make sure that matches what the old loop produced. The DeliveryResult lambda can use aggregate initialisation: delivered true, then false, destination "test", and empty trailing members. I need to confirm the member order before relying on it.

The tests themselves are the check. After the rewrite, every backend instantiation of CatalogueWeek and the shelf and watch tests should pass unchanged. No expectation should be loosened. Any count or string that moves means the refactor changed behaviour.